Every call to the tween factories (tween, num, angle, color) allocates a brand-new tween object. A VarTween also allocates its name, start and range lists and, for the initializer-list form, a new values record. Games that start many short tweens every frame churn the allocator for no reason. When a tween has finished and nothing outside the manager holds it any more, the factories should hand it out again instead of allocating. It must behave in every respect exactly like a new tween, and its lists and values record should keep their storage across runs.

Today destroy() in VarTween drops the weak object and assigns an empty Dynamic to _properties, which lets go of the record. Every factory call goes through std::make_shared. initializeVars() copies the record's keys into a fresh names vector. It then fills three local vectors and moves them into _vars, _startValues and _range, so every run allocates its lists from scratch. The initializer-list overload of FlxTween::tween also builds a new Dynamic::record each call and forwards to the Dynamic overload.

The factories need a recycling path. A generic helper can ask the manager for a spare of class T and, if there is one, make it new again with the given options, falling back to make_shared otherwise. The manager's takeSpare and its rule for what counts as unheld still need a look. The important guarantee is that a tween the caller still holds is never handed out.

For "made new again" I don't want to reset fields one by one, because a forgotten field would make a reused tween behave differently from a fresh one. Instead renew() assigns a freshly constructed VarTween(Options) to *this, which by construction matches a new tween. The assignment would also replace the three lists and _spareRecord, so I move them out first, clear the lists, and move them back afterwards. That keeps their capacity. I'm assuming the shared-from-this base's assignment leaves the owning pointer alone, which is the standard enable_shared_from_this behaviour and probably what sharedFromThis relies on, but it is worth confirming.

For the record, destroy() keeps it only when use_count() is 1. If the caller passed in their own Dynamic, they still share it, and clearing it would change their data. The kept record is cleared, its className emptied, and stored in _spareRecord. takeSpareRecord() hands it out only if it is still sole-owned, empty and unnamed, and otherwise returns a new record. The initializer-list factory then obtains the tween first, takes its spare record, fills it, and calls tween() and add() directly instead of going through the Dynamic overload.

In initializeVars() the promise "only a complete set is kept" must survive. I split the reading into a const readVars that appends into given lists. It walks a record in place by index instead of copying keys(), which assumes record iteration supports begin() + i. When all three lists are empty, as at the first update of a run, I read straight into the members and clear them again if anything throws. Otherwise I read into locals and move them in as before. A throwing read leaves the tween unchanged either way.

The header gains renew, takeSpareRecord, the private _spareRecord and readVars. NumTween, AngleTween and ColorTween need their own renew for the helper to compile. A test should check several things:
- A finished, released tween comes back at the same address.
- Its state matches a freshly constructed twin field by field on every step of a new run, and it moves its sprite identically.
- It does not touch properties from the old run.
- The old complete callback never fires again.
- _vars capacity does not shrink.
A second test should show that a tween still held is never handed out.